The source no longer matches the project's formatting rules, and this header is one of the files that drifts. Trailing comments on member declarations are spaced and aligned by hand. Some sit one column too far right, one block in a struct is aligned apart from its neighbours, and single comments have uneven gaps before the `//`. I want this header, like the other sources, to read exactly as the formatter would produce it. That way a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This header declares the league types. `LeagueMatch` and `LeagueSettings` are plain structs with default member values, followed by a class whose members include `settings`, `entries`, `courts`, `ds`, `pairing` and `engine`. Several of these declarations carry a trailing comment explaining the field. The comments were lined up by eye. In `LeagueMatch` the run of comments sits one column further out than its longest declaration needs. In `LeagueSettings`, `matchType` and `firstEntryId` are aligned on their own, while `start` and `weekdays`, which follow directly, use a different column. The lone comments after `matches()`, `entries`, `courts` and `engine` each have a different gap. The cause is probably that these lines were written before the formatter settings existed, or were edited without running it.

I will apply the formatter instead of nudging columns by hand. That way this file agrees with the rest of the tree, which is being reformatted in the same pass: closing namespace comments get the same three-space gap, and over-long calls and initialiser lists are rewrapped. Its rule appears to be three spaces before a trailing comment. Consecutive commented lines align as one block, so all four lines of `LeagueSettings` end up in one column. I touch no declarations, default values or comment wording.

No behaviour changes, so no new test is needed. The build must stay clean, and a formatter dry run over this file should report nothing left to change.